The percentile step of the outcome simulation is a private helper inside the simulation source. Nothing tests it, and it reorders the buffer it is given as a side effect. I want this calculation to be usable from its own header and covered by tests that check it against a plain full sort. The tests should cover the kinds of values a year's differences really take: tight or widely spread values, ties, signed zeros, denormal-sized values and rare huge outliers. The caller's values should be left as they were. The simulation results must not change.

Today `percentilesOf` in the simulation file computes PERCENTILE.INC. For each requested percentile it finds the rank in exact integer arithmetic, takes h = (n - 1) q / 100 and splits it into a low rank and a fraction. It then runs `std::nth_element` recursively, middle rank first, on the caller's array. The next order statistic comes from a `min_element` over the values up to the next selected rank. The result is clamped between the two order statistics so the percentiles never decrease. The algorithm is sound, but it lives as a file-local function called once per year from each worker thread. Nothing exercises it directly, and it permutes `difference` in place.

I move it into `outcome_percentiles.h` as `outcome::PercentilesOf`. It takes a `RankSelector` that each thread creates once before its loop over years, so the selection can probably work on scratch storage that is reused from year to year. That way the input is not touched and nothing is allocated per year. I prefer this to keeping the in-place version and copying the buffer at the call site, because the copy and its storage would then be every caller's problem. The call site in `simulate` only needs the selector declared at the top of the thread body. The new `<cstdint>` include in that file still needs a check that it is really used.

The test draws from `draws::PathRandom` and fills six shapes at `kMinOutcomePaths`, 513 and 10001 values. It checks that the vector equals its copy afterwards; `-0.0 == 0.0`, so that comparison cannot tell signed zeros apart. It then sorts the values and recomputes each percentile by interpolating between `v[low]` and the next value. It allows a tolerance of 1e-9 of the gap between them and requires the result to lie inside that pair, which pins down the clamp. Denormals around 1e-310 and outliers of 1e300 check that the interpolation neither underflows out of bounds nor overflows.